The receive-files window, and the send-files window too, cannot be closed from the keyboard the way other windows in the app can. Ctrl+W should close them, while a stray Escape keeps them open. This matters because closing the receive window also ends its link.

WebReceive is a plain QWidget with WA_DeleteOnClose, so each press of the main window's button opens a fresh one and closing it deletes it. It has no keyboard way to close. The comment I'm adding says other windows already close with Ctrl+W, so matching that here is what's wanted. I'm not making it a QDialog with reject on Escape, because an accidental Escape would tear down the window while someone is waiting on an upload. A QShortcut parented to the window and connected to QWidget::close keeps the normal close path, deletion included. By default the shortcut is active only while this window is focused, so it won't fire from elsewhere.

WebSend needs the identical shortcut and comment. In TestWebReceive::refusesOtherAndClosedLinks, instead of calling close() directly, the test should show the window and wait for it to become active. Then it sends Ctrl+W and waits until the QPointer goes null. That pins down both that the key closes the window and that the deletion happens. After that, the old link and uploads should return 403, and downloads should stay empty.